Parts of the source are not laid out the way the project's clang-format style expects. One example is the SeanceColors table, whose columns do not line up. Another is the wrapped lateral-bound expression in TZazoList::Accept. Other files have the same problem. Reformatting them to match the formatter output keeps the tree clean under a format check and keeps real edits out of formatting noise.

The code compiles and behaves correctly. The only problem is layout that the formatter would rewrite. In the SeanceColors initializer, the first row's entries are padded differently from the second row, so the columns do not align. In Accept, the computation of b is broken across lines and indented against the opening parenthesis, in a way the current formatter settings would not produce. The same goes for the test sources that change alongside this file. There, single-line function bodies get expanded, case labels are split onto their own lines, and long newRow stream chains are rewrapped.

I will run the formatter rather than hand-edit, so the result matches what a format check expects. Nothing semantic may change. The colour values, their order, and the arithmetic in b all have to stay exactly as they are, including the parenthesisation, the division by yEnd − yBeg and the scaling by 1000.0. No new test is needed. The existing suite should still pass unchanged, and a formatter dry-run should report nothing.